The test that saves a map image into a read-only folder is skipped whenever the suite runs as root, because root ignores a folder's permission bits. In containers and CI, root is common, so this failure path is never exercised. The test should check that a failed save leaves the old file intact even under root, and skip only when that is truly impossible.

At present the test IntoAReadOnlyFolderLeavesTheOldFile creates a subfolder in a TempDir, writes the old map0.mul, and chmods the folder to 0555. It skips outright when geteuid() is 0, because root can write past directory mode bits. Afterwards it restores 0755 so the TempDir can clean up. Under root the save never fails, so the guarantee that a failed save leaves the old file goes untested exactly where the suite often runs. A read-only mount is enforced by the kernel for every user, root included. So I'll use the ScratchMount helper from ScratchMount.h: a small mount (64 KiB is plenty for the 500-byte old file) that I fill first and then flip with makeReadOnly().

Mounting needs privilege or a private mount namespace. I'll gate the test on privateMountsAvailable() and put whyNoPrivateMounts() in the skip message, so a skip says why. The chmod back to 0755 goes away, and so does the sys/stat.h include, since chmod was its only use here. Unmounting is probably the helper's job on destruction. The test still asserts that save throws tb::FileError and that the bytes on disk match the old contents.